The tests for the MQTT publisher that take the broker away each start the same way: start a broker, subscribe to one instrument's temperature readings, start a publisher for that instrument, wait for it to connect, and publish a first batch that it must deliver. Each test repeats that setup by hand. The copies already differ slightly, for example in the topic filter, and more broker-away tests are coming. I want that common starting point written once, so that each test reads as what happens after the broker goes. Failures during setup should still report a clear reason.

Today keepsReadingsWhileTheBrokerIsAway and unacknowledgedReadingsGoFirstAfterARestart each build their own MqttBroker, MqttSubscriber, MqttPublisher and a QSignalSpy on logMessage. Each waits with QTRY_VERIFY_WITH_TIMEOUT for isConnected, runs a loop publishing readingTime(next) with the value next up to 10, and then waits for deliveredReadings to reach 10. The two copies already drift apart. The first subscribes to "thermavik/+/temperature" and the second to "thermavik/G7/temperature", which it then repeats as a literal for waitFor and payloads. The publishing loop also comes back later in the second test for 30 and 40.

I'll gather this into a small struct in the test file, DeliveringPublisher. It is built from the serial, derives the exact topic from it, and owns the broker, the subscriber, the publisher, the log spy and the running counter next. The publisher and the spy must be created after the broker has started, because the publisher needs urlOf(broker) and the spy needs the publisher to exist. So both live in unique_ptrs. A fixture in initTestCase or init is the other obvious route, but these tests differ in serial and in how many readings they deliver first, and the other tests in the file don't want a broker. An object each test constructs keeps that choice local.

QTRY_ macros and QVERIFY2 only return from a void test function, so they can't be used inside a helper that reports back. Instead start(readings, &error) returns bool and fills in the reason. That covers a broker or subscriber failing to start, a publisher start failure, "no connection to the broker", or how many of how many readings were delivered. The waiting uses QTest::qWaitFor with deliveryTimeoutMs, which is the timeout the macros used. The caller wraps the call in QVERIFY2 with that message, so a failure still says why. publishUpTo(last) replaces the loops and keeps next across calls, so numbering continues from where the setup stopped.

In the first test I'll bind references (broker, subscriber, publisher, log, next) so the rest of the test body doesn't change. The log becomes a const reference, so I should check that the later code only reads from it. In the second test I'll use setup.broker, setup.subscriber and setup.topic directly, and publishUpTo for the batches up to 30 and 40. There, reading the last log line twice through the pointer is clumsy, so I'll pull it into one local string and check it. The first test changes from the wildcard subscription to the exact A1 topic. Whatever it checks later should involve only that instrument, but I need to confirm that nothing it subscribes to or waits on depends on the wildcard.

One subtle point is the comparison type. The old QTRY_COMPARE used qint64(10), while the helper compares deliveredReadings() with an int readings. That comparison just promotes the int, so it is fine. Member order matters too. broker is declared before subscriber and publisher, so the publisher and the spy are destroyed first, before the broker. That roughly matches the reverse of the old local declarations, and the spy goes before the publisher it watches.

No new behaviour is under test. The two tests must pass as before, with the same counts, the "sending 30 kept readings" message and the ordering check on the received payloads. Setup failures must now show the reason given by the helper rather than a macro's location.